Opening a damaged question-and-answer file in the editor gives no warning. The grid holds only part of it, and saving writes that shorter version back over the file without asking. Saving a compiled file that nobody edited still rewrites it or asks about recompiling. The recompile question does not say what "No" does. The hourglass pointer can also stay on if loading fails in an unexpected way. The wanted behaviour: name the damage when the file opens, ask before writing over it, leave untouched compiled files alone, and always restore the pointer.

Today `LoadBrainFile` sets the wait cursor with `QApplication::setOverrideCursor` and restores it by hand in two places: on the normal path and in the `vel::VelError` catch. Any other way out of the function leaves the override on, and Qt counts overrides, so the pointer stays an hourglass. I want a small scoped guard, `BusyPointer`, that restores on destruction. It also needs an explicit `restore()` that is safe to call twice. The catch block must drop the hourglass before its message box, and the normal path must drop it before the user is asked anything about the loaded file. A plain RAII guard with no early restore would leave the hourglass over those dialogs.

The bigger problem is damage. The model can read a file only up to a bad record, and the grid then shows that prefix. `SaveCurFile` writes `m_model->textForm()` unconditionally, which cuts the file short without a word. The fix has two sides. After loading, I hand `m_model->problem()` to a `DamagedFile` member, `m_damage.loaded`, which names the damaged line when the window opens. Every text write then goes through one place, `writeTextForm`, which calls `m_damage.confirmSave(m_ui)` before `vel::writeFileAtomic`. I probably need to check how `confirmSave` refuses. If it throws, the existing "a failed save keeps the changed flag" behaviour holds, because `setChanged(false)` comes only after the write. Keeping the check inside the single write path is better than repeating it at each caller, because two callers reach the write.

`SaveCurFile` should not touch a compiled file whose rows are unchanged. Writing it would silently turn the binary into text. So when `IsCompiled && m_model->unchanged()` it only clears the changed flag. `saveRecompiling` gets the same early exit before its question, since asking whether to recompile a file nobody edited makes no sense. Its message also gains a sentence saying that "No" saves the changes uncompiled, in ASCII, because the current wording leaves the user guessing.

That shortcut breaks Compile (`Command6_Click`). It currently calls `trySave()`, which probably ends in `SaveCurFile`. For a file that was compiled before and left unedited, that would now write nothing. The compiler reads the text form, so it needs that file on disk. Compile therefore has to call `writeTextForm` directly, wrapped in `saveOrReport` so a failure is still reported and stops the compile. That also puts the damage confirmation in front of compiling, which should keep a damaged file from being compiled without the author agreeing. I should check that `saveOrReport` treats a declined confirmation as "not written".

Tests should cover several cases. Each kind of damage in a question file is named at its line when the window opens: a blank line between records, a lone CR, an answer line without "@", a missing keyword line, and over-long lines. Saving asks first, and only "Yes" leaves the shortened file. "No" leaves the file whole, and a damaged file is never compiled without asking. Another test should check that a compiled, unedited file is not rewritten by OK. The recompile question should not appear when nothing changed. Compile should still produce the text form for an already compiled file. After a failed load, the override cursor should be cleared.